The window benchmarks measure start-up, idle CPU and redraw load during hashing, but two questions stay open. First, how much slower is hashing inside the running program than the hashing routine on its own? The difference is what drawing costs. Second, how much memory does the program keep resident, both when idle and on top of the work buffer? I want benchmarks that answer both questions with numbers that can be compared across runs. The idle CPU measurement also needs fixing: a fixed one-second wait can still catch start-up frames, which makes the tick count noisy.

Right now IdleCpu sleeps for one second after starting the probe app and then counts CPU ticks over five seconds. The one-second wait is a guess. If the first frames or font setup take longer, those ticks end up in a number that should be zero. I want a settle helper that samples cpu_ticks every 300 ms and returns once two samples in a row are equal, bounded by kWindowTimeout through wait_until. IdleCpu then waits on that instead. I'll also lengthen the window to ten seconds so a single stray tick matters less, and rename the counter to ticks_per_10s so it matches.

For the drawing cost, BusyRedraw already reports CPU shares, but it doesn't say what the user actually loses in throughput. The cleanest comparison is the same work done two ways. One is a 2 GiB file hashed with SHA-256 by the program, using its default 16 MB buffer. The other is hash_file called directly, with a buffer from create_work_buffer(16) that exists before the clock starts, the way the worker has it. The file must already be in the page cache, otherwise disk speed dominates both. So I'll write it from a fixed-seed mt19937_64 and read it through once. Pseudo-random content keeps any compression or sparse-file effects out of the picture.

Timing the program side from outside would add polling latency. The status line already reports "Hash generation completed in …", so I'll parse that duration. The formats named are "987ms", "1.734s" and "1m 2s". seconds_of handles ms, s, m and h and returns nullopt for any other unit. There's one trap: after the first round, the status line still shows the previous completion. So after clicking SHA-256 I first wait until the line stops starting with that prefix, and only then wait up to two minutes for the new result. The program runs and the bare hash runs alternate for five rounds, so any drift in machine load hits both sides equally. Medians keep one outlier from skewing the result. The counters are both speeds in GB/s, their ratio, and drawing_cost_% as one minus the ratio. If either side fails to finish, the benchmark is skipped with an error rather than reporting a partial result.

For memory I read VmRSS and RssAnon from /proc/PID/status and convert kB to MiB. RssAnon leaves out shared mapped library files, such as the software renderer's, so it shows what the process itself owns. I'll measure the shipped program idle, launched with ChildProcess and found through find_window, because the probe app may carry extra weight. I'll measure the probe app idle as well. Then, going through the Settings screen, I allocate 16 MB and then 2 GB and subtract the buffer size from the readings. What's left shows whether the buffer is held only once, and whether anything else grows with it.

Some details still need checking. open_file_hash_screen_with_buffer and choose_in_file_dialog come from the support headers, and I need to confirm they leave the 16 MB default in place. The Settings selectables "16 MB" and "2 GB", the label "Selected: N MB", and the success text "Successfully allocated N MB" have to match what the UI actually shows. If the buffer is allocated lazily, the RSS after allocation could come out below the buffer size, and the "beyond" figure would go negative. A negative value there would itself be informative, so I won't clamp it. New includes are needed: channel, work_buffer, hash_file, random, variant, vector and algorithm.

These are benchmarks, not tests, so nothing asserts a threshold. What the code has to get right is simpler. It must not read the previous job's status as the current one, the duration parsing has to match the status formats, and every failure path has to skip with an error instead of recording zeros.